When the game is started where no display can be reached, for example over SSH without X or Wayland, or with a DISPLAY that nobody serves, SDL quietly falls back on a video driver that draws nothing (offscreen or dummy). The game then starts and runs where nobody can see it, and it may write a save folder for a player who isn't there. Instead it should refuse at once, with a message that says it cannot open a window and why: no display is named, or the named one cannot be reached. Tests and benchmarks that ask for offscreen through SDL_VIDEODRIVER must keep working.

Right now SdlVideo takes its whole verdict from whether SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0, and keeps that in a bool ok_. When no display answers, SDL probably moves on to its offscreen or dummy driver by itself, and the start still succeeds. So Ok() says true, CreateWindow goes ahead, and the only failure the code can report is a real init failure, "can't start SDL video:" plus SDL_GetError(). For a player, "initialised" and "visible" are different things, and the code treats them as one.

I'll swap the bool for a problem string. The string is empty when all is well, and Ok() becomes problem_.empty(). After a successful init I check SDL_GetCurrentVideoDriver(). If the driver is "offscreen" or "dummy" and the SDL_VIDEODRIVER hint is unset or empty, SDL picked it on its own, so I count that as no start. An explicit request is what the tests and benchmarks make, so it must still pass. I considered refusing only when DISPLAY and WAYLAND_DISPLAY are both unset, but that misses a DISPLAY nobody serves. Looking at the driver SDL actually landed on covers both cases. The message then names the variables that are set, like "no display can be reached (DISPLAY=…)", or says neither is set.

There are two edge cases in the lifetime handling. When I reject a fallback driver, I must call SDL_QuitSubSystem to undo that init, and I must not create the static SKeptStart. Otherwise the fallback would stay running and later calls would reuse it. The destructor already quits only when Ok(), so a rejected start is never quit twice. CreateWindow reports video.Problem() directly. I'll also expose a WhyNoWindowOpens() question so the program can check this before it makes anything for a player. Its callers in start-up still need a look to make sure they stop before the save folder is created.

The test harness's Environment() needs a way to remove a variable: a bare "NAME" takes it away. Its name matching should compare whole names, not prefixes. The program test should clear SDL_VIDEODRIVER and WAYLAND_DISPLAY. In one case it also clears DISPLAY, and in the other it sets DISPLAY to a display nobody serves. Each case should expect exit code 1, the exact "cannot open a window: …" message for its situation, and no save folder.